The Caption tests take longer and repeat more setup than their coverage needs. The fallback of unusable stored values has its own test and window, even though the save test already builds a second bar that could read them. The resize flag has a separate table-driven test that builds its own window, even though the frame-and-buttons loop already walks every style. I want the suite trimmed to fewer window setups. It should still pin down that unusable values fall back to defaults and that only Style 1 lets a size change make the window sizable.

Today the save test makes a window with a font and BackColor, checks which keys WriteProperties emits, and builds a second bar, `copy`, held by `other`. It then checks that the copy saves the same set and that a stored ONTOP puts `other` on top. A separate test, UnusableStoredValuesFallBackToTheirDefaults, calls makeWindow again with junk values: a non-numeric Style, a nonsense Movable, a null ControlBox, a colour name as ForeColor, an integer as Font and a signed 32-bit BackColor. It checks that each one falls back. That second window exists only to exercise ReadProperties, and the copy already there can do the same job.

I fold the fallback checks into the end of the save test. After the ONTOP check, I feed the same junk bag to copy.ReadProperties. This is a stronger check than before. The copy has already read real saved values, so the test now shows that an unusable value resets the property to its default. A fresh bar can't show that, because its properties were never changed. Style must come back as 1 and Movable and ControlBox as true. ForeColor must come back as 0x00FFFFFF. BackColor must keep 0x80000012 after sign reinterpretation. Font must equal the holding window's font, which is now `other.font()` and no longer `window->font()`. I also rename the test and add to its comment so the name covers both halves.

The resize-flag test loops over maximised state and style. Before each case it sets Module1::ResizeEnabled, resizes by one pixel in height, and checks the flag afterwards. FrameAndButtonsLieWhereTheSkinPutsThem already loops over styles and ONTOP settings with a live window and skin. So I put one check there, just after setStyle, setSHOWONTOP and setPath. It clears the flag, resizes to a fixed width of 640 with the height one larger than the current height, and expects the flag to equal `style == 1`. The height change ensures there is a real size change in every iteration. Starting from false means Style 1 must turn the flag on and every other style must leave it off.

This loses some cases, and I'd rather be explicit about that than pretend otherwise. The old table also covered a maximised bar, which had to clear the flag even for Style 1. It also covered Style 0 starting from true and staying true, which checked that the update doesn't clear the flag. The new check doesn't cover either. That trade-off is deliberate in this trimming. Whether the maximised behaviour is pinned down elsewhere still needs a look.

In the frame loop I need to make sure the resize doesn't disturb the pixel checks that follow, which read `at(close + 2, y)` and its neighbours. The close, max and min positions come from the skin and sit relative to the bar. They should probably survive a width change, but I'll confirm the loop's expectations don't assume the earlier width. I also need to check that leaving ResizeEnabled in whatever state the last iteration set doesn't leak into other tests through the fixture.

The same pruning reaches the other suites: an Edit search-after-deletion case, window-role checks for screen readers, missing-path skin reads, the border drag when the platform refuses to resize, and the strict dialog-text pattern in HostileText. In SkinnedApp, a move after release now checks that a released drag only tracks and no longer sizes. That drag behaviour was covered by the dropped Border test. Here, the tests should pin the reset-to-default on an already-configured bar and the rule that only Style 1 sizes.